The gallery pages can only fix axis limits, set a line's width or attach error bars by reaching into the engine's internal bookkeeping. They pull raw pointers out of its current-record holders and write limit and mode fields directly, or go through gallery-only helpers that do the same. That keeps the internals public and leaves every caller repeating the same field edits. Fixing limits and setting the width of what was just drawn should be ordinary engine calls. The pages should then work only through that interface, and still draw exactly what they draw today.

Right now each panel on this page is set up by handing the axes pointer from `panel` to a gallery helper, `fix_limits(axes, x, y)`, which pins both axis limits. Widths go through another helper, `set_line_width(engine, width)`. The error-bar panel reads the engine's `current_line` holder with `.get()` to reach the `Line` and fill in `error_bar`, `error_upper` and `error_lower`. All of this leans on the engine exposing its current records as public members. The engine header is dropping that whole bookkeeping section, so code written this way will no longer compile.

The real need is a small public surface for what pages actually do. They fix x and y limits on the current axes, and sometimes z limits on the 3‑D pages. They set the line width of the record just created. Now and then they reach the current line or axes to edit fields that have no dedicated call yet. I am moving the limit fixing and the width setting onto `ZarIdor` itself and turning the current-record holders into accessor functions that return a raw pointer. A helper that takes an `Axes*` would keep callers holding pointers they do not need. Acting on the current axes matches how `plot`, `set` and `subplot` already work, and it lets the engine own the limit mode. The shared `Limits` alias moves into the engine namespace, and the gallery alias simply points at it, so the brace-initialised pairs here keep working.

`panel` can return nullptr. The old helper was handed that pointer, and I expect it ignored a null. The engine version has to do nothing when there is no current axes, and probably the same for width when nothing has been plotted. `current_line()` can still yield nullptr, so the error-bar block keeps its null check. The marker panel's width choice between `point_width` and `outline_width` depends on the symbol. That logic stays in the page, and only the call it feeds changes. `set_marker_size` remains a gallery helper for now.

Beyond this page, the other gallery pages follow the same pattern. The 3‑D cube and pyramid use the new z-limit call instead of writing `z_lim` and `z_lim_mode`. The patch pages drop their direct `current_patch` access in favour of the engine's width call, which therefore has to apply to patches as well as lines, probably via the last-created record. The test subclass that attaches error bars switches to `current_line()`. The gallery helper header loses both helper declarations, and their definitions have to be removed too.

A test should check several things. Fixing limits on the current axes stores the given pairs and puts both axes in manual mode. Fixing z limits does the same for z. Setting line width right after a plot changes that line, and right after a patch changes the patch outline. Each call is a harmless no-op with no axes or no record. The gallery pictures should come out identical to before.